When a user's settings folder can't be written to but the settings INI file itself can, saving the configuration fails and every change is lost. Saving should still succeed in that case. Also, when saving really fails, the error shown always starts in Polish, even right after the user has switched the interface to English. The message should follow the interface language and still give the system's reason.

TSettings::Save builds the whole file and hands it to SaveFileSafely. That writes a temporary file beside the INI and swaps it in, so a folder without write rights fails every save, even when the INI itself is writable. I'll ask SaveFileSafely to overwrite an existing file directly in that case, in one write. That loses atomicity, but the file is small, and losing the user's changes is worse. I won't make this the default for every caller; other callers keep failing as before. With no file present, there is nothing to overwrite, so the save still fails and gives its reason.

The error text is the other half. Save today bakes the Polish prefix into the exception. Instead, ESettingsError should keep only the reason and put the prefix together on demand from TxtSettingsNotSaved. message() gives Polish, message(1) gives English, and what() stays Polish UTF-8. A test that throws the exception itself now passes just the reason. The language-switch test should expect "Cannot save configuration: ", and the UI caller probably needs to pass its current language; that still needs a look. A new test should pin down two things: in-place writing in an unwritable folder leaves no stray files, and a missing file gives both language prefixes followed by a reason. That needs a fixture for an unwritable folder that also works when the tests run as root.